Callers of the audit library have no way to open the check-in / extended-stay / cancellation report window (开房续住撤单报表) through the exported C interface or the host. It should be reachable by report name, open maximized, and return once the window is closed. Any other report name should be rejected with -2.

The export file wraps each entry point in `guarded` and `auditlib::runInFrame`, as with `VK_JB` and `VK_ZWSYB_FK`. No export takes a report name for the check-in report, though. I'm adding an `int32_t (DbKind, const char *ReportName)` export. The name is converted with `text()`, and the work goes to a library function that checks the name against `kCheckInReportName` and returns -2 on a mismatch. Otherwise it shows `TfrmKXT` maximized and returns 0 after `exec()`. The frame settings are `{-2, OperatorStored::Never, false, false}` and an empty operator, because no operator argument is passed. I'm not reusing `kLedgerFrame`, which is probably meant for operator-bound ledger windows.

Other changes: the header and include for the new window, and the host signature table. That table gets "is" for the new export and also `VK_JB` as "isss". Tests should cover the accepted name returning 0 after `--close-windows` closes it, an unrelated report name returning -2, and `VK_JB` returning 0.